When the DNS filter reads a batch of UDP queries at once, a blocked name near the end of the batch has to wait until every forwardable query ahead of it has been started, with its upstream socket opened and its query sent. Under a flood, a reply the server could give at once is held up behind that work. Blocked names in a batch should be answered before any of that batch's forwards goes upstream, so local answers stay fast under load. Forwarded queries must still all be answered, and each must still be sent upstream exactly once.

Today StartForward does everything for a forwarded query in one step. It counts the query as forwarded, builds a TcpExchange or UdpExchange, holds its room in forwards.Admit by client and zone, and calls Start right away. The UDP read loop handles a batch one datagram at a time, so every forwardable query earlier in the batch opens its socket and sends before a later blocked name is even decided. That order is the cause of the delay.

I will split admission from starting. A templated Admitted helper will build the exchange and take its budget room. StartForward will still admit and start together, and TCP keeps that path. For UDP batches, a new QueueForward will admit the exchange and push it onto w.queued, and StartQueued(w, most) will start up to most of them once the batch has been decided. Admitting at decode time, not at start, keeps the budget and shedding decisions in the same order as before; only the sending waits. In StartQueued I pop each exchange off the queue before calling Start, because a forward that fails at once answers from inside Start. Exchange must leave the anonymous namespace so the Impl declarations can name it. The read loop probably still needs a look so it calls StartQueued after the batch is processed.

The test holds the loop on hold.test, queues 31 forwardable names followed by one blocked name, then lets go. In the hit hook for x.blocked.test it records up->queries() plus any UDP bytes queued on the upstream port, and that value must be 0. It also checks that all 33 replies arrive with distinct ids, that the blocked name and hold.test come back NXDOMAIN and the rest NOERROR, and that upstream saw exactly 31 queries. The state goes in shared_ptrs because the hook can run after the test body ends.